In the training dialog tests, a few checks read rows of the special-items grid without first making sure those rows exist. When the grid comes up empty or short, for example because the data files were refused, reading item(0, …) dereferences a null pointer and the whole test binary crashes. It should report a clear test failure instead. The crash hides the actual cause and stops the tests that would have run after it.

In the French package test, the row count of grdSpecial is checked with EXPECT_EQ against 2. EXPECT_EQ lets the test continue after a mismatch, so the next line still calls item(0, 1)->text(). On an empty grid, item returns null and the process dies. The English test is worse, because it calls item(0, 0)->text() with no row check at all. My fix is to make the row check fatal. In the first test the EXPECT_EQ becomes ASSERT_EQ. In the second I put ASSERT_GE(rowCount, 1) right before the access.

I could add null checks on each item instead, but ASSERT states the precondition directly and stops the test at the real failure. I use ASSERT_GE rather than ASSERT_EQ in the English test because that test only reads row 0 and makes no claim about the total. The other checks in these tests, the labels and note text, can stay as EXPECT because nothing dereferences their results. The related suites get the same treatment where their lookups depend on earlier counts, and the fixture asserts that start-up opened no error box.